Several forms, including the retail bill input, repeat the same "Enter clicks this button" key handling, and each keeps its own Enter constant. The payment dialog has its own private Enter-taking helper. Consolidate this so every edit that reacts to Enter drops the key and clicks its button the same way. Behaviour should not change.

In this form, edt_CardNoKeyPress and edt_ProdTiaoKeyPress each compare the key with a file-local Enter constant of 13. On a match they clear the key to QChar() and click a button, btnok for the card number and BtnScanCode for the barcode. Any other key passes through untouched. The same block appears in TAddMoney_Frm and in the enterClicks helper. PaymentDialog also has its own static takeEnter.

I'll put two functions in the shared ui key-handling module next to installEnterToNext. takeEnter clears an Enter key and reports whether it did, and clickOnEnter builds on it to click a button. Both handlers here then become one-line calls, and the local Enter constant goes away. I keep the handler methods rather than wiring the edits directly, because their signatures are probably bound elsewhere. Consuming the key before the click must still happen. A test should check that Enter is cleared and clicks exactly once, and that other keys are left unchanged with no click.